Every view controller in the capture flow wires its back item and button targets by hand. Each one takes a weak pointer to itself via sharedAs, then writes a lambda that locks it and calls a member function. This is repeated for every control, is easy to get wrong, and clutters viewDidLoad. We want the same behaviour in a shorter, uniform form: a callback that holds the controller weakly and calls a member only while the controller is alive.

Today CallPoliceTipsViewController::viewDidLoad builds one std::weak_ptr<CallPoliceTipsViewController> from sharedAs, then captures it in three lambdas: the back item (backBtnClick), the confirm button (confirmBtnClick) and the call-police button (callPoliceBtnClick). Each lambda locks the pointer and calls the member only if the lock succeeds. The same pattern appears in DangrousTipViewController, AccidentTreatmentTipsController, ChooseInsuranceViewController, AccidentSituationViewController and ImagePickerNavgationController. The weak capture matters because these controls are owned by the controller's own view. A strong capture would create a reference cycle.

I want one shared helper in platform/foundation/WeakBind.h. It takes the raw this plus a member-function pointer, builds the weak reference internally, and returns a callable that locks and forwards. That removes the local weak variable and the hand-written guard at each call site, and the intent reads directly from the member name. Some call sites use a callable instead of a member pointer, such as onPhotoReview in AccidentSituationViewController. For those, the helper should also accept a callable that receives the locked self. The behaviour has to stay exactly as before: a callback that fires after the controller is gone does nothing. The helper obtains the weak reference from this, so viewDidLoad must still run on an object already owned by a shared_ptr, as sharedAs already requires today. One sub-path of AccidentSituationViewController, reportPhotos, still builds its own weak pointer for PhotoReport. That needs a separate look.

In this file I also add the include and sort Theme.h after AccountTool.h. A test should confirm two things. A bound callback invokes the member while the controller lives. It is a no-op, with no crash, once the last shared_ptr is released.